Several forms each carry their own small helper for building read-only line edits (and, in some, plain named edits and flat caption buttons). The copies are nearly identical but not quite, so widgets drift apart in behaviour. I want every form to build these fields the same shared way, while each form's fields keep behaving exactly as they do today.

In this file, ReadOnlyBox creates a QLineEdit, sets its object name and makes it read-only. Unlike the copies in the deduction, issue and stock-in forms, it does not set Qt::NoFocus, so the item and quantity boxes built by RowHeading can still take focus. That difference matters. Probably users tab into or select these boxes to copy the item number or quantity. The other forms' read-only helpers all add NoFocus, and their flat caption buttons repeat the same setup. So the shared helper defaults to the no-focus behaviour, and these boxes need a way to opt out of it.

I am deleting ReadOnlyBox and calling the shared read-only builder with the extra boolean argument. It probably keeps focus enabled, and I still need to check its declaration to be sure. The object names stay "edt_item"/"edt_qty" plus the suffix, and the right alignment on qty is unchanged. A test should check, across pages, that both boxes keep their names, are read-only, and still accept focus.